When a video or audio source is picked on its own, nothing tells the recording side about it. Only a format change does. The recorder can then keep acting on stale source information. Picking a single source by hand should notify the recorder, just as a format change does.

Today SelectVideoSource and SelectAudioSource update the combo and the frame. Unless the controller is refreshing, they then call m_dm.RunGraph(), and that is all. The controller's only outward hook tied to the capture configuration is onFormatChanged. When the user switches a source alone, the form therefore never hears of it, so whatever the recorder derives from the sources never gets recomputed. I want a second callback, onSourceChanged, declared next to onFormatChanged. It fires in both select functions right after RunGraph, inside the same !refreshing guard. The form wires it to recorder->SourcesOrFormatChanged(), and onFormatChanged calls that as well.

I keep it behind the refreshing check on purpose. During a batch the formats get applied at the end, and onFormatChanged already covers that, so firing there would only notify twice. I also leave RecomputeNextName and the preview re-entry to the format path alone. The callback has to be null-checked, because the form assigns it only after constructing the controller. A test should select a source outside a refresh and expect exactly one notification. During a refresh it should expect none from source selection.